Many coroutines and posted callbacks in the app reach back to an object through a weak pointer, and each one hand-writes the same steps. It locks the pointer, checks it, does a little work, and in coroutines resets the strong reference before the next suspension. The manual location search and select paths are examples. Done by hand, it is easy to keep the owner alive across an await or to forget a check. We want a single, uniform way to run a short piece of work on a weakly held owner. It should be hard to misuse and read the same everywhere.

In ManualLocationView::search, after the debounce the coroutine locks weakSelf and bails if the view is gone or the task is cancelled. It sets isSearching, takes a reference to location_, and then calls self.reset() by hand before awaiting searchCities. After the await it locks again, bails the same way, and writes results, noResults and isSearching. In select, it locks weakModel only to call send and keeps the returned TaskHandle. The correctness of search rests on someone remembering to drop the shared_ptr before awaiting searchCities. A local named self that survives into a suspension quietly extends the view's lifetime.

I'm moving these to withOwner from async/WithOwner.h, the same helper the other call sites across the codebase are adopting. The owner is locked only for the duration of a lambda, and the result comes back as an optional, so there is nothing to reset and nothing left alive across an await. For search, the lambda sets isSearching and returns a pointer to location_. A missing owner becomes nullptr through value_or, and I return early on that. I keep a raw pointer rather than a reference, which probably assumes, as the current code already does, that location_ refers to something outliving the view. The final writes move into a second withOwner call that does nothing if the view is gone. For select, value_or on an empty TaskHandle keeps the existing `if (applied)` guard working unchanged.

The isCancelled checks now come before the lock rather than being combined with it. Ordering doesn't matter because the outcome is the same early return. Tests should pin that destroying the view during searchCities leaves no writes and no crash. They should also check that a cancelled search stores nothing, and that select with an expired model still runs onSelect without awaiting.